When FFmpeg decodes fewer frames from a GIF than the file itself holds, the user only sees a bare count mismatch, for example "decoded 7 frames, file has 9". That tells them neither that the GIF is partly damaged nor how to fix it. The message should say the file is damaged and suggest re-saving it in an image editor, then trying the new file.

Today the decodedImageCountDiffers kind produces only the sentence "FFmpeg 解码出 %1 帧，而 GIF 文件中有 %2 帧。". It fills in the two numbers in their places. It states a fact but gives no diagnosis and no next step. I want the same two numbers, in the same order, wrapped in a sentence that first says the GIF is partly damaged. The sentence then tells the user to open the GIF in an image editor, save it again, and retry with the new file. "GIF" moves to the front, so the middle clause says "而文件中有". FFmpeg's own words stay out of the sentence, as with the other kinds.

Every test that spells out this message has to change with it. That includes the kind table with 7 and 9 and the end-to-end case where the numbers are 3 and 2. I'll also add a real damaged-file case: a five-frame GIF whose third frame sits past the right edge of the screen. The file's structure counts five images, but ffmpeg's decoder rejects that frame. The test should pin down the full message with 4 decoded against 5.